There is no test for an FTP upload that the server aborts with reply 426. A 426 is transient, so the file should be sent once more. If the server aborts a second time, the upload should fail and leave nothing on the server under the target name. This behaviour needs a test so it cannot quietly regress.

The scripted-server tests cover a store that comes up short, but none covers a 426 on STOR. I still need to confirm that FtpUpload retries exactly once on 426 and cleans up after a final failure. To provoke the reply, FtpServerOptions gets a count of stores to abort. startPyftpdlib passes that count to the helper script, which must then answer 426 to that many uploads. The vsftpd test server also needs a change. Under TLS 1.3, vsftpd 3.0 sometimes answers 426 even though every byte arrived, which would make the real-server upload tests flaky. I will start it with an OPENSSL_CONF that caps the protocol at TLS 1.2.

The new test loops over one and two aborts, each time against a fresh server and session, uploading a 64 KiB file to a versioned name. With one abort, FtpUpload returns 1 and the server holds exactly the data. With two aborts, it returns 0 and the server's name list is empty. That empty list is the edge case that matters: an aborted store may leave a partial file behind, and it must not remain under the name. If it does, the test prints the names it found.